The campaign cloning code writes its new campaign row and source row through long hand-numbered chains of prepare and bind(1…17) calls. The same pattern is repeated across the draft, template, consent and campaign-action code. Placeholder numbering is easy to get wrong when a column is added or reordered, and each insert is mostly boilerplate. I want the clone inserts expressed as a single statement per row, with values listed in column order and no manual placeholder indices. Behaviour must stay identical: the same SQL, the same values in the same order, and the same returned status.

Today insert_campaign prepares kInsertCampaignSql and binds seventeen values by explicit index. The values are the clone id, the draft fields, the stored config JSON, the recurrence fields, the recurrence unit, an optional month day, and the timestamp. It then returns insert.run(). insert_source does the same with five values for kInsertSourceSql. The index numbers repeat information that the argument order already carries. A skipped or duplicated number would only show up at runtime as a wrong column or an unbound parameter.

Other files are moving to a shared variadic helper, db::run_bound, from infrastructure/database/row_writes.h. It takes the connection, the SQL and the values in placeholder order, and it returns a Status. I'll include that header and make both functions a single return of run_bound. I prefer this to keeping a local helper like the run_by_id wrapper that the campaign-action file is dropping, because one shared helper covers every arity. The argument order must follow the old index order exactly.

The month_day value still becomes std::optional<int64_t> or nullopt. That relies on run_bound forwarding optionals to the same bind overloads, which I should confirm in row_writes.h. d.attachment_id is passed straight through, as it was bound before. new_uuid_v7(clock) is still called once per source insert. I also need to check that run_bound returns the run() status unchanged, since insert_campaign returns it directly. A test should clone a campaign with recurrence and a month day, and another without a month day. It should then read both rows back and compare every column against the source draft, including the NULL month_day and the new source id and timestamp.